When invoices are issued with a number prefix that makes the invoice number longer than its column, or longer than the variable symbol it also becomes, the refusal should name the field and its length, and nothing should be written or cut short. That message is probably not given now, leaving the operator without a clear reason.

Today `ExecBatch` gets a failed statement's error number from `OdbcResultReader::DiagnosticCode`, which asks the driver for the native error of the statement handle. `TServerErrors::Code` reads `nativeErrorCode` and returns 0 when it is not a number. A failure met in a later result of a packet of statements comes without its number. The code is then 0, so `TServerErrors::Text` probably cannot turn a "Data too long" failure into the field-and-length message. `IsLostConnection` also misses a dropped connection there, so `RecoverLostConnection` is not called.

The driver's text is still there, so I will map known phrases in it to the server codes we already handle: too long, out of range, null, gone away, lost connection, idle disconnect, and incorrect number values. `Code` keeps a real non-zero native number and only falls back to the text when there is none. `ExecBatch` reads the diagnostic once and derives the code from it. With that, `DiagnosticCode` is no longer used and goes.

The test sets the prefix in the local data file and runs `issue`. One case overflows `VSymbol` (10 characters) and one overflows `FakturaCislo` (20). Each must exit with 1, show the matching message on stderr, and leave `tfaktury` empty. That last check depends on earlier statements in the packet being rolled back, which still needs a look.